A build compiled with AVX2 crashes with an illegal-instruction fault when it runs on a processor that lacks AVX2, and the user is left with no explanation. It should stop cleanly instead, saying why and how to build a version that runs on that machine.

Today RunProgram prints the banner and goes straight into timing and the OpenMP work. Code paths such as the bond law's vectorised loop, which uses _mm256 intrinsics, are compiled in whenever the compiler targets AVX. On a processor without AVX the first such instruction raises SIGILL, so the run dies with no message. The compiler defines __AVX2__ only when it emits AVX2 code, so I can make the check depend on that macro. In that case I ask __builtin_cpu_supports("avx2") at run time, and otherwise I return true, since the build then needs nothing special.

I place the check right after PrintBanner and before the start time and the try block. It sits in the same file as main's driver, and that file must itself be compiled without AVX2 instructions reaching this early path. If the check fails, I write to std::cerr that the build uses AVX2 and should be rebuilt with -DKOLV_SIMD=OFF, and return 1. A test is awkward here. At most, I can confirm that a build without __AVX2__ always passes the check.